Tile patterns and tile-variant sets are plain 32-bit integers throughout the settings code. Nothing stops a pattern being passed where a variant mask is expected, or a raw number straight from the pattern box or a settings file flowing into the mosaic parameters unchecked. Code also steps through patterns with `++` as if they were counters. I want patterns and variant sets to be distinct types that cannot be mixed up with each other or with ordinary integers. The stored numbers should appear only where values cross into or out of a settings file or a widget, and invalid numbers should be rejected at that point.

Today `PatternCode` and `TileVariantFlags` are both aliases for `std::int32_t`. The 33 pattern constants and the six variant bits are `inline constexpr` integers, so the compiler sees no difference between them, between either of them and a colour or a percentage, or between a valid code and 0 or 34. The consequences show in the callers. The pattern combo box assigns `currentData().toInt()` straight into `m_params.pattern`. The tests and `offered_patterns()` iterate with `++p` across ranges such as parquet 1:1 to 1:5. Variant toggles use `|` and `& ~flag` on bare ints. Validation of a variant mask lives in a separate free function, `is_valid_variants`, which each caller has to remember to call.

For patterns I'll make `PatternCode` an `enum class` over `std::int32_t`, keeping every stored number unchanged so files and keyword tables keep working. One conversion goes each way. `pattern_number` gives the stored number. `pattern_of_number` takes an `int64` so an oversized file value cannot wrap before it is checked, and it returns nullopt outside `kPatternFirst`..`kPatternLast`. I'm not adding `operator++` on the enum, because that would bring back the "patterns are counters" habit. Code that walks a family will go through numbers explicitly. `is_pattern_between` states the one assumption that remains: mixed (5–12), staggered mixed (13–20), parquet (21–27) and portrait (28–31) are consecutive runs. Landscape is not one run, since its 7- and 10-row forms sit at 32 and 33, so `offered_patterns()` must keep listing landscape by name.

For variants a plain enum with bitwise operators would still let an arbitrary integer be cast in. Instead I'm making a single `TileVariant` enum holding the bit values, and turning `TileVariantFlags` into a small class. It converts implicitly from one variant, builds sets with `|`, and offers `contains` and `without` in place of raw masking. The integer constructor is private. The only way in from storage is `of_mask`, which returns nullopt for a negative mask or any bit outside `kVariantAll`. That makes `is_valid_variants` redundant, so I'm removing it. Bit 1 is not a variant (original is 2), so a mask of 1 must be rejected, as must 128. `of_mask` is defined after `kVariantAll` because it reads that constant's mask. `kVariantsAtCreation` and `kVariantsStandard` keep their membership.

Several places have to follow. The `switch` in `pattern_generator_parameters` moves to enumerator cases. The combo box stores `pattern_number(pattern)` as item data, and `keyword_of` also takes the number. The activated handler assigns only when `pattern_of_number` succeeds. Variant menu actions store `flag.mask()`, and the toggle lambda should use `|` and `without`. The `MosaicParameters` default becomes `PatternCode::landscape`. Whatever reads and writes these fields in the settings file, and whatever called `is_valid_variants`, still needs a look so it goes through `of_mask` and `pattern_of_number`. `is_valid_pattern` keeps its declaration; its body probably wants to be expressed through `pattern_of_number`, and I'll check that.

Edge cases: numbers 0 and 34, negative and huge `int64` values, and a zero mask. The empty set is accepted by `of_mask`, which I believe matches what the old check allowed, but I'll verify against the settings reader. The generator tests still need to cast 0 and `kPatternLast + 1` into the enum to prove that unknown codes yield no generator. That explicit cast is acceptable in a test.

Tests should pin down several things. `pattern_of_number` should round-trip every number 1..33 and reject 0, 34 and negatives. `of_mask` should accept `kVariantAll.mask()` and reject 1, 128 and -1. `contains` and `without` need to behave correctly on mixed sets. The existing generator tests should iterate over a helper that collects all patterns in number order rather than incrementing a code.